The flag-parsing tests check too little. The accepted-command-line tests pick one or two fields per case, so a parse that also changes some unrelated field, such as the action, startGiven or the capture settings, still passes. The refusal test only checks that parsing fails with a non-empty single-line error, so a bad command line that is refused with the wrong message also passes. I want each accepted command line checked against every field it should and should not change. I want each refused command line checked for the specific message it gives the user.

The present tests split accepted command lines across two tests, LiveOptions and OfflineActions, and each case asserts a few hand-picked fields. For example, "--bench-frames" only checks that benchSizes has three entries and that the last one is 1920x1080. "--dump-textures dir" only checks output. Nothing catches a parse that also sets sizeGiven, flips startGiven, or copies the size into capture or sheet when it should not. The refusal test runs a list of argument vectors and checks three things: ParseFlags returns false, the error is non-empty, and the error has no newline. A case could fail for a different reason than intended, say "unknown option" instead of "--end must be after --start", and still pass. That means the message a user sees is not pinned down at all.

For accepted lines, my plan is a table where each row holds the arguments and a small lambda that applies, to a default-constructed Flags, exactly the changes that command line should make. The loop parses, builds the expected Flags from defaults plus the lambda, and compares every field I care about: action, mode, dataFolder, startGiven, start, renderTime, sizeGiven, size, output, benchSizes element by element, all of capture, and all of sheet. Anything the row does not mention must stay at its default. I prefer this over a full expected-Flags literal per row because it states only the differences, which is what a reader wants to see. I prefer it over defining operator== on Flags because field-by-field EXPECTs say which field went wrong. I use std::function so the table is a plain array of structs, which needs the <functional> include, and I sort the includes while I'm there.

Some rows encode behaviour the old tests only hinted at. With "--size 100x50", "--bench-frames" narrows benchSizes to that one size and also sets size and sizeGiven. "--capture ... --size 320x240 --start 10" sets the top-level size and start as well as capture.width, capture.height and capture.start. "--contact-sheet" mirrors its size into sheet.width and sheet.height. "--capture v.mp4" alone should leave capture.end at its default. Because the expectations start from defaults, those defaults become load-bearing. The old test asserted 640 width and 195.5 end directly, so I keep a separate short test, DefaultsOfTheOfflineActions, that states size is 640x480 and capture.end is 195.5. A wrong default then shows up in one obvious place and not as mismatches across the table.

For refusals, each row gets a message fragment that must appear in the error, checked with find. I keep the no-newline check and print the actual message on failure. Where the wording is fully fixed, such as "--mode: expected a number from 1 to 8, got \"0\"" or "--start: expected seconds (0 or more), got \"-1\"", I match the whole text. Where the tail names a list of actions or a format likely to change, I match only a stable prefix like "--size only goes with" or "--fps: expected". SCOPED_TRACE with the joined arguments replaces the per-assertion "<< joined".

I also add a case the old list lacked, "--windowed --mode 3". It should say "--mode 3 contradicts --windowed", the mirror of the existing order, so I pin down that the conflict message names whichever flag came second. I should run these against the parser: my fragments are the messages I believe ParseFlags produces. Any that differ, "-h" being reported as "unexpected argument" for instance, need checking against the parser's actual wording, not guessed.

Nothing outside this test file should need to change, as long as Flags stays default-constructible and its fields are assignable in the lambdas. That looks true from how the tests already use it. The table's value is that it pins both what each command line sets and what it leaves alone.